Calling InterruptAllStatements stops running statements, but a statement that is waiting for a write lock held by another process keeps waiting until the busy timeout runs out, which can be a minute or far longer. An interrupt should end that wait too, right away.

Today `Configure` and `TADOConnection::SetBusyTimeout` both hand the wait to `sqlite3_busy_timeout`. SQLite's built-in busy handler simply sleeps and retries until the time is up. Our interrupt reaches statements through the progress handler, `detail::InterruptCheck`, which probably never runs while a statement is blocked on a lock. So a writer stuck behind another process's `BEGIN IMMEDIATE` ignores `InterruptAllStatements`. Raising the timeout or calling `sqlite3_interrupt` per connection would not fit the process-wide interrupt flag that later statements also obey. Instead I want one helper that installs our own busy handler. It waits up to `busyTimeoutMs`, checks the interrupt flag between sleeps, and gives up as soon as the flag is set.

Both the open path and `SetBusyTimeout` on an already open connection have to use that helper, so the two stay consistent. A side effect is that `PRAGMA busy_timeout` now reads 0. The settings test therefore has to check `connection.BusyTimeout()` for 60000 instead. The interrupt test should hold the write lock from a raw sqlite3 connection and set a day-long timeout on another connection. It then checks that an INSERT waiting on that lock fails with an error after the interrupt, alongside the endless query, and finally releases the lock.